The enumerator names in the conversion settings are misspelled: `TOrientation::orPortait` and `TUnit::unInchs`. They appear in the headers, the command-line parser and the tests, which makes the code hard to search and easy to mistype. They should read `orPortrait` and `unInches`, with the same numeric values and the same behaviour.

The settings header declares `TOrientation { orPortait = 0, ... }` and `TUnit { unInchs = 0, ... }`. The page and watermark defaults use these names, as do the command-line parser for `--portrait` and the `in` suffix of custom sizes, and the model, profile-file and preview tests. I am renaming the enumerators in place and keeping their explicit values 0. The comment on `TUnit` says it indexes the unit lists, and profile files probably store these enums as integers, so saved profiles keep loading. I am not adding the correct spellings as aliases next to the old ones. That would leave the typo alive, and nothing outside the project should need the old names.

Because these are scoped enums, any use I miss fails to compile rather than misbehaving. The build itself is the check that every reference has moved. This profile-file test file only needs its portrait references renamed. The existing tests, such as the hand-written profile loading as portrait and predefined sizes loaded over either orientation, already pin the behaviour, so they should pass unchanged once renamed.